When a VB group file names its startup project anywhere other than first, the IDE does not open on that project. The wanted behaviour is this. Projects stay in the order the .vbg lists them. The startup project (the StartupProject= entry) becomes the active project after loading. It names the main window ("pB - Tolvan [design]"), appears bold in the project explorer, and is the project whose windows open at start. Selecting a component of another project must not move the title or the bold mark. A lone project is never marked bold. This matters because VB writes StartupProject= wherever the startup project stands in the list.

Loading a group should leave the startup project active and keep the file's order. The loader tests for groups cover startup second, startup first, none named, a named one that is missing, and a key in any case. On the window side, the title and the explorer probably follow whichever project is active at the moment. So once I pick a component of pA in the tree, the title would flip to pA. That is wrong: the title and the bold mark belong to the group's startup project, while the active project tracks the selection. The navigator title, by contrast, follows the active project, because its tools act on that project.

One tempting shortcut is to put the startup project first in VBProjects. I won't do that. It breaks the file's order, the saved copy of the .vbg must come out byte for byte the same, and Item(n) indices would shift. Instead the host window should read VBProjects().StartProject() for the title and the bold font, and the initial code window should come from that project. Selection changes still update ActiveVBProject. I will only mark a project bold when more than one project is loaded, so a single project looks the same as it does today. The refresh also needs to happen after loading, so the bold state is correct from the first paint.

The test builds pA and pB, each with an mMain module, in a temp dir, with StartupProject=pB second in the group. It checks that ActiveVBProject is Item(2) and that the title is "pB - Tolvan [design]". It checks that top-level item 0 reads "pA (pA.vbp)" and is not bold, while item 1 is bold. It checks that the active editor's module belongs to pB. It then selects pA's mMain in the tree and verifies that the active project becomes Item(1) while the title and the bold mark stay on pB. Finally it checks that a default single-project Host shows no bold item.